There is no way to reach the operator's manual from inside the program. The about box has only an OK button, and nothing else offers the manual. Users need to open the manual in their chosen language (English or Chinese) from the program. That should work both for an installed copy and for one run straight from its build. When no manual can be found, the user should get a clear warning instead of silence.

Today the about dialog takes no text table and offers only OK, and nothing in the program knows where a manual lives. The manual can sit in two places. An installed program in PREFIX/bin has its package's copy under PREFIX/share/doc/quorvan/manual/<lang>/index.html. A program run from its build tree only has the source tree's docs/manual/<lang>/index.html. I'm putting the lookup next to the other home-folder path logic as a pure function of executable folder, source tree and language. That way it can be tested with temporary folders and doesn't depend on the real process. The installed copy wins. The function falls back to the source tree per page, not per installation, so a package that ships only "zh" still yields the source tree's "en" page. Empty inputs are skipped, and the result is cleaned and absolute. A missing file gives an empty string.

The test needs to pin down several things. The source copy must be found when nothing is installed. The installed copy must take precedence once it exists. The fallback must happen when the installed copy lacks the requested language. And the result must be empty when neither location has it.

Outside this function, the main window maps the text table's language to "en" or "zh" and calls the function with QUORVAN_SOURCE_DIR. It warns if nothing is found, and warns again if the desktop won't open the file. Opening goes through a new Prompts::openDocument so the UI harness can record it. The about dialog then gains a manual button and a licence notice.